On Windows, downloads and SHA-256 hashing fail for files whose paths contain characters outside the active code page, such as accented letters, Cyrillic or emoji in folder names. Every path the user can pick should open for reading and writing, just as it does on Linux.

Right now open_file passes t.file.string().c_str() to std::fopen with "wb", and sha256_file_hex passes file.c_str() with "rb". On Linux both are narrow byte strings and work. On Windows, path::string() converts through the ANSI code page, so characters it cannot represent get lost, and path::c_str() returns a wchar_t pointer, which does not fit fopen at all. The fix belongs in the platform layer rather than in scattered #ifdefs. The platform files header now declares a shared open_file(path, mode) that uses the wide form of the path on Windows and returns null with errno set on failure. That last point matters because open_file here checks errno != 0 before falling back to Error("cannot create file").

I include platform/files.h and switch both call sites to it. The same swap is already made in the PNG writer, video_hash, the archive opener and the PDF renderer, so no std::fopen of a path is left. A Windows test run under Wine should pin down that a file in a folder with non-ASCII characters can be created, written and hashed.